Curve file faults are reported only as fixed English strings, so the operator cannot see them in their own language. The fault texts and the "told" lines should become translatable texts built from message ids. Plain-English output and this fuzz harness's checks on it must keep working.

This fuzz harness feeds arbitrary bytes to the curve file reader. For each fault that has a line, it checks that the text starts with "curves.csv line N", that the next character is a colon or a space, and that the text holds no control character. It then takes CurveFaultLines and checks how many lines come back: at most kCurveFaultsNamed plus one. TCurveFault::Text is changing from std::string to TText, and CurveFaultLines will return std::vector<TText>. That is so the CLI can print each line with Translated() and Qt code can show it in the operator's language.

Here the harness should keep checking the English form. I render each fault once with English(fault.Text) into a local string and run the same prefix, separator and control-character checks on it. The told vector changes type only. Its count check stays the same, because translation must not change how many lines are produced. The unit test's faultTexts helper needs the same English() wrapping.